Every Compute allocates brand-new arrays for the sample it draws, even when the user simply repeats a run of the same size. With very large samples, fresh memory has to be cleared by the kernel page by page, which costs about a seventh of the time of a sample. Repeated runs of one size should be faster. They must still produce exactly the sample the generator draws from the run's seed. A rejected run must still leave the displayed sample and its statistics untouched. The tests and the benchmark should cover runs after the second.

At present ComputeCommand::run declares a local Sample fresh that starts empty. It hands it to the generator along with the hooks and only moves it into m_run.sample once the statistics check passes. The old sample is dropped when that move overwrites it. So every run pays for new allocations of v1, cv2 and the other arrays. At N around 10^6 or 10^7, the page clearing the kernel does for untouched memory is a noticeable share of the run. The drop-then-allocate pattern is the cause, not the generation itself.

I want to keep one spare sample in the command, m_spareSample, in the header next to m_neighbours. On acceptance, the previous m_run.sample moves into the spare instead of being destroyed. At the start of the next run, fresh takes the spare by move if its size equals m_run.settings.Samplesize, and otherwise resets to an empty Sample. Only the sample from before the last is ever reused. The displayed sample is never written into until the new one is accepted, so the rule that a failed run keeps what is shown still holds. I prefer this to drawing straight into m_run.sample, which would break that rule, and to keeping a pool of several sizes, which adds memory for little gain.

Several edge cases need care. After a failed run, fresh was built from the spare and then lost, so the spare is empty and the next run allocates again. That is acceptable. A change of size discards the spare. The generator must overwrite every element it keeps. If it appended, or relied on zeroed arrays, reusing arrays would silently change results. I still need to check how generateCorrelatedSample fills a Sample that is already sized. The benchmark comment and output also change: the benchmark runs Compute three times per case and adds ratio_steady and cpu_ratio_steady to the figures line.

For tests, the unreachable-bounds test should press Compute twice before the failing run. That way the failing run actually draws into recycled arrays. Then compare v1 and cv2 whole against a copy of the shown sample, instead of checking a single element. A new test should type s1=0.5 and s4=100000 and run sizes 300, 300, 300, 200, 300. That sequence covers a first allocation, a reuse, a size change that discards the spare, and a return to the old size. After each run it resets marlox::randomState to w.run().seed and draws into a fresh Sample with quiet hooks. It then requires Accepted, equal sizes, equal v1 and cv2, and equal r_comp. That pins down that reused memory never leaks old values into a new sample.